Material icon code points are scattered as private constants across many widgets, often duplicated (the security shield 0xe32a shows up in the server rail and in server settings). The server rail's admin button should take its glyph from the shared icon list, so each glyph is defined once and stays consistent everywhere.

In ServerRail the anonymous namespace holds a local kShieldIcon of 0xe32a, commented "security". refresh() uses it for the admin button while the add and settings buttons already take icons::add and icons::settings. The same code point is also defined as server_style::icon::shield for the Roles tab. That kind of copy is how two screens end up with slightly different glyphs. The fix is to use icons::security and drop the local constant, leaving only kLogoAsset in the namespace. Nothing else in refresh() changes: the admin button's visibility still follows isAdmin.

I am not keeping a file-local alias, and I am not moving the glyph into server_style. The rail is not a settings widget, and the shared list is where the neighbouring buttons already get their icons. The wider cleanup covers the same pattern elsewhere: folder, backspace, add_reaction, tag, people, satellite, and the server_style and profile_common icon namespaces. I still need to confirm that icons::security resolves to 0xe32a. A test or visual check should confirm that the admin button still shows the shield and is hidden for non-admins.